The Sollux form's save-matches-packed-file test, like the Tessaro panel's shared zone check, checks only the positions of the output knobs. Nothing confirms how each knob scales its travel. The frequency knobs should be linear and the limiter attack and release knobs logarithmic. A knob left on the wrong scale would show and set values wrongly while position checks still pass.

The test ASaveFromAUnitMatchesTheIndependentlyPackedFile sets each output's limiter attack, release and gain, then compares the saved file with an independently packed one. It checks values only, not the scale each knob uses. A log-versus-linear mix-up in how the form sets up cklOutParaFreq, cklOutLimitAttack or cklOutLimitRelease would probably not change any saved word. So that kind of fault would slip through today.

I'm adding scale assertions inside the existing per-output loop: both parametric frequency knobs (bands 0 and 1) should report GetLogScale false, and attack and release should report true. The messages carry o and b so a failure shows which knob. The Tessaro ExpectZone helper gets the same assertions, so both panels are held to one rule. Putting them next to the position settings and checks keeps them off the saving path and needs no new fixture. Whether the form code itself needs fixing depends on whether these checks fail, which still needs a look.